In the desktop program, several menu entries do nothing yet: "Salvare - Restaurare Baza de date" and the two "Preluare date din Reg.Agricol" imports (2010-2014 and 2009). Nothing runs the daily automatic update from the agricultural register, which should pull in the data and then post every household unattended. Nothing makes the automatic backup when the program ends and a backup folder is configured. Offices depend on these routines to keep the register current and their data protected without manual steps, so the main program should offer and run all of them.

Right now the main entry point builds the main window and attaches actions to menu entries one by one. The household register ("Gospodarii") is created lazily, kept in a unique_ptr and reopened through OpenRegister. Nothing is attached to the backup and restore entry or to the two register import entries. Nothing is given to the main window as a periodic tick, and the window's closing signal is not connected to any end-of-program work. The pieces these need live elsewhere: the backup dialog, the import routines, the daily update decision, and the automatic backup on exit. This file has to wire them in.

The daily update is the subtle part. It must post every household once the import has run. The household screen now has StartAutoAdd, which arms a one-shot timer that runs AddAllPlata unattended and closes the dialog. So I turn the Gospodarii action into a lambda, openHouseholds(bool autoAdd), that still builds the screen once. When autoAdd is true it calls StartAutoAdd before OpenRegister, because the timer has to be armed before the screen opens. The menu entry keeps calling openHouseholds(false). Two separate paths for building the screen would drift apart, so I keep the one lambda.

For the tick I use MainWindow::SetDailyUpdate. The window restarts its timer only when the tick returns true, so the lambda returns false to stop for good and true to keep waiting. With no store it returns false. Otherwise I compute today's day number and seconds since midnight and ask DecideDailyUpdate, passing the options, server mode and LastDailyUpdate for the data folder. Stop ends the timer, Wait keeps polling, and Run goes on. Even on Run, if a screen is in front or a modal dialog is active, I return true and wait for the clerk to get back to the menu. Taking over a half-edited screen would be worse than a delay. RunDailyUpdate gets a callback that sends the window back to the login panel. If it yields localities, I store them in state and open the households in auto-add mode.

Backup and restore follows the same made-once pattern. The dialog is hosted in the main window with the screen status line. A restore replaces the data folder, so the dialog's programEndRequested is tied to QCoreApplication::quit through a queued connection. That way the quit happens after the dialog's own slot returns, not inside it. The 2010 import keeps a lazily made RegisterImportDialog for its options. The 2009 import needs no dialog. Both share a chooseFile lambda around ChooseFileToOpen.

On closing, AutomaticBackupOnExit gets server mode, the CALESALVARI registry value, the local data folder and today's date. An exception there is caught and shown through ShowFatal instead of escaping during shutdown. I also need new includes for QDateTime, the backup, registry and daily update headers, the date edit component (which probably supplies FromQDate and DayNumber), and the backup UI headers. The classification screen include probably belongs to an entry wired elsewhere in this file, which is worth a check.

Tests should pin down that StartAutoAdd arms a single-shot timer of 3000 ms, and that when it fires it posts every household across localities without messages and closes the screen. On the window side, they should check that the tick's return value decides whether the timer restarts, and that the tick defers while a screen or modal is in front.